Receiving a large output over an SSH session is slow, and a slow owner is handled badly. Each read of the channel brings only a few kilobytes, and every small piece goes through the poll loop and the owner's event queue on its own. An owner that falls behind lets up to 64 MiB pile up in memory and then loses the session with "more than 64 MiB of received data were not taken". Bulk output, such as a long listing, should arrive quickly. A slow owner should slow the server down, with memory bounded, instead of being disconnected. Only an owner that takes nothing for the time-out should end the session.

Today `ReadAvailable` calls `ssh_channel_poll` once per wake-up. The library reads at most 4 KiB per call, so a big transfer becomes a long run of small rounds: a poll wait, a trip through the filter, and a `RaiseData` into the link's queue. Each round costs more than the bytes it moves. On the worker side, `RaiseData` refuses data once `buffered_` plus the new bytes would exceed `kMaxBufferedBytes`, and the worker turns that into a fatal `Failure`. So the only backpressure is to kill the session, and the limit has to be large (64 MiB) to make that rare.

For throughput I loop inside `ReadAvailable`. I keep calling `ssh_channel_poll` while the socket still has bytes waiting, which I learn from `ioctl(FIONREAD)` on `ssh_get_fd`. I stop on error, EOF, `remote_eof_`, or once `incoming_` reaches a batch cap, for which I add a `kReadBatch` of 256 KiB. The cap keeps one batch from growing without bound while the owner still gets data regularly. Data gathered before an error is still handed on, as it is now. I also skip the terminal filter when the batch has no ESC byte and no sequence is in progress, so plain text is swapped through without a copy. That needs a cheap check on `TerminalFilter`.

For backpressure I stop the worker reading while the link holds `kMaxBufferedBytes` or more. Then TCP's window pushes back on the server, and the limit can drop to 1 MiB. The link needs a `Behind()` query, and `TakeReceived` must write the wake eventfd when taking data brings `buffered_` back below the limit. Otherwise `Converse` would sleep until its deadline. While behind, `Converse` waits only for that wake, plus `POLLOUT` if libssh has writes pending, so outgoing text still flushes. `RaiseData` no longer fails and returns void. A buffer can overshoot by up to one batch, which the header comment must now describe as "about" the limit.

Edge cases. The wait must end at the earlier of `behind_since + timeout_` and `session_deadline_`. Past that I throw "received data were not taken for N s", using `s_.timeout_seconds`. When the owner catches up I reset `last_data_`, because time spent blocked on the owner is not server silence and must not trip the idle time-out. The link's ready buffer should become a deque of pieces, so that taking small slices never moves the remaining bytes. Otherwise the larger batches make repeated `erase` calls costly.

The existing test, in which the owner takes nothing, should now send 64 MiB and use a 2-second time-out. It must show that the session ends with the new message, not with a memory-limit failure. It should also show that the session survived past the point where 1 MiB was buffered, since TCP held the server back. A throughput test with an owner that does take the data would also be worth having, to confirm nothing is lost across batch and piece boundaries.